In the 2-Tone number test, the table of parse cases is laid out one pair per line, each aligned deep under the opening brace. It is tall and hard to scan, and unlike how other tables in these tests are written. The cases should read as a compact block, with no change to what is tested.

The test ParsesLikeAnEditAndFormatsLikePrintf builds a `parsed` array of text and micro-value pairs and checks each one through parseMicros. The formatter currently hangs every entry off the column of the opening brace, so the table runs seven lines deep at a large indent. This is only layout. If I put a trailing comma after the last entry, the formatter breaks after the brace, indents the body by one level and packs the entries as far as the column limit allows. That is neater than hand-breaking lines or turning formatting off around the table.

The entries stay exactly the same, in the same order: "1000.0", " 5.0", "0.35", "1.2.3", "abc", the empty string and ".5", each with its expected value. The loop and the formatMicros checks also stay unchanged. The test should still pin the same behaviour, including the odd inputs that show the parser acts like an edit field. No other code depends on this layout.